When a second print preview opens while one is already showing, the old preview window must go away, but closing it must not shut the work database that the new job is still using or reset that job's busy status. Only one preview window should remain.

Opening a preview while another is up goes through openPreview, and the earlier MDIFrm_Main has to be replaced. The danger is in the old window's teardown. It probably cleans up shared state in PreviewValues: it may close pv.gdbWork or set pv.glngStatus back from StatusBusy. Both fields now belong to the new job, so that cleanup would leave the new preview with no work database. I still need to check how the close path decides what it owns. A likely fix is to let only the window that is still MDIFrm_Main::current() release the shared state, rather than keeping a second copy of it for each window.

The test builds a report with makeReport(3) and opens two previews, then calls settle() so deferred deletes run. It then checks five things. The two windows must differ. current() must point at the later one. pv.gdbWork must still be set, and pv.glngStatus must still be StatusBusy. Among the top-level widgets, exactly one must be an MDIFrm_Main, which proves the earlier window really closed and was not just hidden behind the new one.